The disassembly tests repeat themselves. The error cases for kernels with no listable section are four near-identical blocks. A one-use helper collects mnemonics. A separate test checks the running program's own symbol lookup, which every listing test already relies on. Two tests each loop over every benchmark button, decoding the same listings twice: one checks the section bounds, the other the one marked loop. I want the suite trimmed so each fact is checked once and each kernel is decoded once per run. Coverage must stay the same: every button, every error message, and the 1055 exception.

Today SaysWhyItShowsNoSection repeats the same three steps four times: list an address, look for a phrase in the error, and check that no instructions came back. The addresses are the markerless ProbeStoreLoop, velquor_asm_duplicated_marker, velquor_asm_unreachable_end, and an address six bytes into velquor_asm_fill. The expected phrases are "no timed-section markers", "2 begin and 1 end markers", "cannot be reached" and "is not the start of a function". I'll make this one table of address and expected phrase pairs, with a loop that does the two checks. The comments about the probe and the inner address stay next to their rows. A bare EXPECT_TRUE on an empty vector would not say which case failed, so that check streams the expected phrase.

The Mnemonics helper has exactly one caller, the velquor_asm_fill test. Inlining the three-line collection loop there removes a free function that exists only for that test. The expected sequence stays the same: mov, xor, test, jz, cmp, jnb, mov, add, cmp, jnz, mov, call, call.

ProgramImage's KnowsTheRunningProgramsFunctionsAndImports checks that Self() has no error, has a symbol table, and that FunctionAt resolves velquor_asm_fill from inside it and at its last byte but not one past. That is probably redundant. Every listing test depends on the running program's own symbols resolving, and the inner-address case in SaysWhyItShowsNoSection already exercises an address inside a function. I'm less sure about the exact one-past boundary. The hot-spot attribution test is changing to count a sample at kernelAddress plus kernelSizeBytes as outside the kernel, which probably covers that edge, but I should confirm that before dropping the test. I'll reword the comment above the damaged-file test so it says where the running program's symbols and the stripped case are now covered.

The larger cost is in ProgramKernels. EachListsTheTimedSectionOfTheCodeThatRuns and EachHasOneMarkedLoopButTheKernelThatMovesAPointer both iterate over bench::kButtons and call ListOf for each button, so every kernel is decoded twice. I'll fold the loop checks into the first test and rename it to say it also checks the one loop. Button 1055 still skips the loop assertions, because it only moves g_pStaticArrayInit and has no loop. Otherwise mainLoop must be set. Under clang, loops.size() must be at least 1; elsewhere it must be exactly 1, as now. I'll put the loop assertions right after the non-empty check, so an ASSERT failure on mainLoop ends the test before the per-instruction checks.

There's one ordering point. The old second test ended with the special 1055 checks after its loop, and that comment and those checks have to survive, now after the merged loop. I'll also tidy the check that throw and clock calls have no successors. It becomes one EXPECT_TRUE on "not ends, or successors empty". That is logically the same and keeps the streamed message.

Nothing changes in the library, so these tests should pass before and after. What they need to keep pinning down: each error phrase with no instructions, the exact velquor_asm_fill mnemonics and operands, every button's section staying inside its function and starting after the system_clock::now call, one marked loop per button except 1055, and the folded-kernel text. Related test files are being trimmed the same way, so I should check that nothing I rely on there is being dropped.